The editor reads and writes every document as Shift_JIS with CR LF line ends. Opening a UTF-8 or UTF-16 file, or one with LF-only line ends, garbles it, and saving it back changes its format. The editor should detect how each file is encoded and which line ends it uses. It should show that format in the window and write the file back the same way. A new, empty document should start in the default format.

Today the file commands call ReadDocumentFile with just a path and an output string, so the loaded text carries no information about its format. mnuFileNew_Click clears the text, LoadedText and the title, and nothing else describes how the file will be written. The reader is being extended to detect encoding, byte-order mark and line ends and to report them through a DocumentFormat. AppState gains a Format field. Every place that replaces the whole document now has to record the detected format. I'll add one helper, setDocumentFormat, that stores the format in ctx.state.Format and passes formatName(format) to ctx.window.setFormatText. State and display then change together. Writing the two assignments at each call site would let them drift apart.

In LoadAcceptedFile the format is applied only in the replace branch. An insert pastes foreign text into the current document, which keeps its own format. File New resets to a default-constructed DocumentFormat. The recent-file command and the main logic's startup and loadInto paths need the same call, so the helper has to be declared in a shared header. Tests should check four things. Opening a UTF-8 or LF file sets Format and the displayed name. Inserting a file leaves Format unchanged. File New resets it to the default. A failed read leaves the previous format in place.